The SoftExtended status flags are one record shared by the whole program. When two threads compute at once, each sees and clears the other's exception flags, so neither can tell what its own arithmetic raised. Each thread should keep its own flags, the way each thread has its own x87 status word.

Today soft_extended_detail::flags is a plain inline ExtendedFlagSet. Every operation that raises an exception sets bits in that one variable, and SoftExtendedFlags() and ClearSoftExtendedFlags() read and clear it. The header's comment even says the flags are "one record for the program." With several threads, one thread's clear can wipe flags another thread just raised, or a thread can read inexact or overflow bits it never caused. Concurrent set and clear on a shared non-atomic object is also a data race. Making the flags atomic would remove the race but would still mix the threads' results. What callers want is the x87 model, where the status belongs to the thread, so I am making the variable inline thread_local.

The comment should then say "each thread." Constant evaluation still leaves the flags alone. A new thread starts with the default-initialised set, which is probably empty; that is worth checking. A test should raise a flag in one thread and show that another thread's SoftExtendedFlags() stays clear, and that clearing in one thread leaves the other's flags set.